The frame probe writes a separate "first" line with the steady-clock time of the first presented frame. That line is redundant, since the first "frame" line already carries the same information. Drop it so the log has one line kind fewer to parse, and make clear in the header which clock MONO_US uses.

Right now TFrameProbe::Presented sets mPresented and, the first time it runs, sets mFirstDone and writes "first" with FrameProbeNow() to mFile. The idle step that presented a frame then writes its own "frame MONO_US …" line when it ends. That MONO_US is also a steady-clock time and marks the end of the step. So the "first" line is probably a slightly earlier copy of what the first "frame" line already says. Readers of the log can take the earliest frame line instead. I could instead turn "first" into a flag on the frame line, but that still leaves a second format to maintain. Removing it is simpler.

So Presented shrinks to setting mPresented, the mFirstDone member goes, and the header comment loses the "first" entry. It also gains a note that the steady clock is CLOCK_MONOTONIC, which matters to anyone lining these times up with other logs. Any script that parses "first" still needs a look. A test should check that a run with presented frames emits no "first" line, that frame lines still appear for presenting idle steps, and that their times do not go backwards.